When the digest reads a cell through the general number rule, a tiny nonzero value (below roughly 7e-46) collapses to a float key of zero and so loses its sign. The key should keep the value's sign, so that a value of that size is never stored as 0.

In read_rows, a cell is first tried with plain_decimal_key when a separator is set. If that gives nothing, read_cell_number parses the cell as a long double, and ColumnDigest::key turns it into a float. A long double far below the smallest float denormal rounds to 0.0f. That drops the sign, and it also turns a value that is strictly positive or strictly negative into one equal to zero. Any comparison against the key, such as counting members above or below a threshold, probably then treats the cell as 0 when it is not.

I keep ColumnDigest::key unchanged, since other callers such as the threshold edges probably depend on it. Instead I wrap it in a local signed_key. When key returns 0 for a nonzero value, signed_key returns denorm_min with the value's sign, the float next to zero on that side. A true zero still maps to 0. I have not checked whether plain_decimal_key has the same underflow. Tests should pin that 1e-60 gives a positive key, -1e-60 a negative one, and "0" gives exactly 0.